The power-failure test that cuts a conversion after every recorded step uses a single directory mix per format. That mix has three files of one record count, one of another count, and one file with trailing bytes. No file is large enough for its conversion to need more than one write, so a cut in the middle of a multi-write file is never tested. Directories where every file has the same count and directories where counts differ should be covered as separate cases. A failure report should say which case failed.

Today the test builds one list of originals for each record format. It has a.ltr and B.LTR with 3 records, c.ltr with 1, and d.ltr with 3 records plus 11 trailing bytes of 0x42. It runs the command once with snapshots on. Then, for every snapshot index and every combination of how much of the names and the data survived, it reruns the command on the crashed state. It checks that each file is either converted, left unchanged, or present in the backup. The trace names the format, the cut step and the two Rest values.

The gap is the shape of the input. Every file is tiny, so each conversion probably finishes in a single write, and no snapshot falls between two writes of the same file. That interrupted-file case matters most for crash safety, and the test never produces it. The mix also blends same counts and different counts in one directory. If the command handles a uniform directory differently from a mixed one, which is probably so, each path needs its own run.

I will describe the cases in a small table. Each entry has a label and three record counts. "gleiche Satzzahl" uses {3, 3, 3}, and "verschiedene Satzzahl" uses {200, 3, 1}. The 200-record file is meant to need more than one write. The three files stay a.ltr, B.LTR and c.ltr, and B.LTR keeps the uppercase name that is written anew in lowercase. The trailing 11 bytes move onto c.ltr, so both cases carry a trailing piece. The third argument to beispiel::altdatei becomes i + 1, so the files still differ in content. Adding a fifth, large file to the existing mix would be simpler, but it would leave no directory where every count matches. A table keeps both shapes explicit and makes it easy to add more.

The loops otherwise stay the same and now sit inside a loop over the table. The trace gains v.fall so a failure names its case. The HasFailure early return stays in the innermost loop, so the test still stops at the first failing crash state instead of finishing a whole row of data variants first.

The cost rises, because a 200-record file adds many snapshots and each is checked nine times. I will also look at how Satzdatei::lesen sizes its read buffer. Right now it resizes to the full buffer size before every refill, however little of the file is left. With many crash states over small files, that probably adds a lot of needless allocation. I plan to cap the buffer at the records the file still holds, but never below one record and never above the configured size. The short-read check after the read stays as it is. Separately, the strace-based kill test needs LeakSanitizer turned off under the tracer so sanitizer builds can run it. I should make sure both pieces go in together.

The test should pin down these things. In both cases and both formats, every cut after every step, in every mix of names and data kept, must end one of two ways. Either a rerun finishes silently with every file converted, or it reports a problem while each file is still whole, either where it was or in the backup. The step counter and state counter still add up across all runs.